In the PDF report, an e-mail address longer than its column seems to be cut off instead of shown in full. Long addresses should wrap onto a second line so the whole value can be read. The demo-users report test should still pass once those rows grow taller.

The demo-users test assumes every row is a single 0.17 in line on a body of about 10.9 in, so about 64 rows fit on a page. It checks that the page count reported by pdfinfo is greater than kRows / 70 and less than kRows / 55. Once a long e-mail address wraps onto a second line, those rows are twice as tall. Then fewer rows fit on a page and the page count goes up. If enough rows wrap, the count can pass the kRows / 55 upper bound. That happens because the test's arithmetic no longer matches how the layout behaves, not because the report is wrong.

The wrapping itself belongs in the report layout code, and that code still needs a look. In the test, I keep the lower bound as it is, since rows never get shorter. I loosen the upper bound to kRows / 28, which allows for every row taking two lines, and I update the comment to explain this. The other checks stay as they are: one progress text per page and the "Strana 1/N" footer.